The deck-generation test about a section too long for its slide also checks how an over-long plan title is reported and cut to 1000 characters. That title check should no longer be part of this test. It should cover only the section report.

Right now the test gives a title of "Plan " repeated 201 times. It expects two reports, at lines 136 and 220. The first must start with "The plan title is too long for a slide, which holds 1000", the engine must receive "setText" with the title cut to its first 1000 characters, and the last report must be the slide 4 section message about 150 lines. That ties this test to the title-slide length rule. The GUI test for a 1000-character company name on the title slide is also being dropped. So the title-length behaviour should probably stop being pinned here. Its new expected behaviour still needs a look elsewhere. I could keep the long title and loosen the assertions, but then the test would depend on title handling either way.

Instead I pass a plain "Plan" title. I expect reported lines to be exactly the list containing 220. With one report, first() is the section message, so I check "The section on slide 4 (\"1\") is too long for a slide, which shows 150 lines" there. The test should still require that both the target deck and business_plan.ppt exist afterwards. That shows the overflow is reported without stopping generation.